The games tab in the main window is still an empty frame. Opening it shows nothing, and the report view has nothing to display, so users cannot build, list, print or export games. They also cannot create systems from the numbers they picked in the statistics or ticked in the prognostics. The tab should offer its full set of commands, drawing on those two selections. Its draw range should follow the database, including when the database is emptied. It also needs to share one number selection with the statistics tab, so that a choice made there carries over to game building.

Today frmInitGameTab and frmShowRapport are empty stubs. The comment above them says the tab initialisers still to come leave their frames empty. Frame 4 therefore gets no widget at all. setDrawRanges already pushes the draw count to the statistics tab, the tirage statistics tab and the prognostics tester, but not to any games tab, because none exists. The statistics tab owns its own selector, so the selection made in the number selector grid belongs to it alone.

What I need is a real GameTab in frame 4, wired to the commands that act on it. The game commands have to read from several places. They need the grid selection in the statistics tab, the ticked rows of the prognostics result list, the eliminators, and the currently shown design tab. Rather than letting the command object reach into frmMain or other tabs, I will hand it two plain structs. One is a Controls struct of widget pointers taken from GameTab. The other is a Sources struct of lambdas. Each lambda that reaches another tab checks the pointer first and returns an empty vector if that tab is null, so initialisation order cannot crash it. PronoTab needs a small tickedNumbers accessor for this. It walks the top-level rows and keeps those checked in column 0, in list order. System creation (add, list, compute) gets its own object, SystemCreator. It takes the fixed, win and chosen spinners, the definition list and the cost labels, and I route toolbar index 1, 2 and 3 to it. onSystemsChanged stays a no-op. The "Réduits" and "Pos. fixes" tabs refill their combo each time they are shown, and a comment records that.

The main selector moves to frmMain, and StatTab takes a reference to it instead of owning a copy. I chose that over copying the selection back and forth. A copy would drift whenever one side changed, and both the statistics and the game commands mean "the user's current number choice". The header must include the selector definition, since the member now sits by value in frmMain. StatTab must also be constructed after that member exists. That holds because it is a member and StatTab is built in frmInitStatTab.

Commands that can fail go through guarded, as the other tabs presumably do. Those are the button clicks, the print menu and the creation buttons. The update-list toggle and the design-tab-shown notification are plain state changes and are not wrapped. frmShowRapport forwards to the tab only when the tab exists.

In setDrawRanges I add the games tab and update the comment. Every draw spinner follows an emptied database, 1 to 0, not only the statistics range. I also move the tester call last, a cosmetic reordering. Elsewhere, the triplet code gets an unseenTripletNumbers that works on its own copy of the triplet table. A game source can then list unseen-triplet numbers without clobbering the flags the statistics tab is showing. Its results are each number once, in first-appearance order, and limited to valid lotto numbers.

Tests should pin down several behaviours. Emptying the database should set the games tab's range to 1..0. A selection made in the statistics grid should be what statSelection returns. tickedNumbers should return only the checked rows, in order. Calling unseenTripletNumbers should leave modGame::tripletList's flags untouched. A toolbar click whose command throws should be caught and reported instead of escaping the slot.